Little-endian reads and writes are hand-rolled again and again: in the archive tests, the net wire codec, the binary file channel I/O, the WAV parser and the asset test helpers. Each copy shifts bytes slightly differently. Byte order should have a single shared implementation, so that every format encodes and decodes the same way.

In this test file a local Le32At assembles a 32-bit value from four vector bytes. PutLe32At writes a value back with a loop over shifts. Other places in the runtime do the same work with their own helpers: PutU16/GetU16 in the net code, Le in file I/O, U16/U32 in the wave parser, and lambdas in the asset test helper. I am pulling all of this into runtime/core/byte_order.h. Here that means deleting the local Le32At, so the Le32At calls elsewhere in this file probably resolve to the shared vector-taking Le32At, the same one the WAV helper uses. PutLe32At stays as a thin wrapper over StoreLe32 on bytes.data() + at.

The shared Le32At needs to behave like the local one: little-endian, with the top byte widened to uint32_t before the shift. The local helper never checked bounds, so callers here must still pass offsets that fit inside the vector. A test should pin down that round-tripping a value through PutLe32At and Le32At gives back the same bytes and value as before.